Archive operations such as removing a file, compacting, adding entries and reading all fail by returning false or -1, and nothing says why. A caller cannot tell a closed archive from a bad index, an entry that was already removed, or a disk or journal write failure. Every failure should leave a reason, with a code and a short detail, that the caller can query afterwards.

At the moment RemoveFile puts the "not writable" check and the index bounds check into one condition that returns false. It returns false a second time, with no explanation, when the entry is not active. Compact returns false when the archive is not writable. When its loop cannot save the journal or when MoveRegion fails, it sets moved to false and breaks out, and the cause is lost. My plan is to use the Fail and FailSystem helpers that the other translation units are also starting to use. I will split the combined check so that a closed archive reports NotOpen and a bad index reports BadArgument ("no such entry"). A removed entry will report BadArgument ("entry removed"). Inside Compact the failure branch is shared by two causes. I will check saved to decide the detail: "the journal" if Protect failed and "moving data" if the move failed. Both go through FailSystem with IO as the fallback, which probably lets it record the OS error as well.

The return values do not change, so existing callers are not affected. I still need to check that the code path after the break in Compact does not overwrite the recorded error during cleanup. A test should cover each reason: removing from an archive opened for reading, a negative or out-of-range index, removing the same entry twice, and a failing filesystem during Compact, checking the code and detail that LastError returns.